When the clock is stepping, it keeps moving past the last capture time the page asked for. The show runs on beyond the frames the page still has to read back. The clock should stop at the last requested time, with the show still running, so those frames can be collected reliably.

Right now advanceStep takes the held time, moves stepFrame forward past every stepped frame time at or before it, and then picks the next stop. That stop is either the next frame time or the next time requested through dawn_web_capture_at, whichever comes first. Nothing tells it to stop, so once the last extra time has passed it keeps stepping by fps and the show drifts away from the frame the page wants. The simplest fix is an early return at the top of advanceStep when extraTimes is not empty and heldMs is already at or past extraTimes.back(). That leaves heldMs where it is, and the show keeps rendering that same moment.

This depends on extraTimes being kept sorted. I believe the code that inserts capture times sorts them, but I still need to check. If no times were asked for, stepping should behave as before, since the guard only applies when the list is not empty. The comment on dawn_web_step_clock should also say the clock stays at the last time asked for.

A test should request a few capture times, step several times past the last one, and check that heldMs stays exactly at that last time. It should also check that plain stepping with no requested times still advances at fps.